The font exports (BDF, PCF and TTF) always describe a 16-pixel-wide cell with a fixed ascent. That is wrong for fonts whose glyphs are really 8 pixels wide, or whose baseline sits somewhere other than the hard-coded ascent. X and terminals then space such a font at double width and place it at the wrong baseline. Every export should describe the font's actual cell: its width, its ascent and its descent. Glyphs in 8-wide fonts should carry their own tight bounding boxes. Fonts that are 16 wide must keep the full-cell boxes they have always had.

Today writeBdf hard-codes everything around a 16×16 cell. The descent is glyphSide minus bdfAscent. FONTBOUNDINGBOX and every BBX are "16 16 0 -descent". DWIDTH is 16 and SWIDTH is 960. The XLFD name and AVERAGE_WIDTH both say 160. Each BITMAP row prints the glyph's two raw bytes. None of this depends on how wide the font's glyphs really are or where its baseline is. The PCF and TTF writers have the same fixed assumptions, so the three exports have to change together.

I'll pass a Cell into writeBdf, writePcf and writeTtf instead of having each one derive metrics from glyphSide and bdfAscent. The Cell carries width and ascent, and descent() is computed from them. From it, BDF gets its metrics. DWIDTH becomes cell.width. SWIDTH becomes cell.width * 72000 / (16 * 75), the same formula as before, which still gives 960 at width 16. The name and AVERAGE_WIDTH both use 10 * cell.width. FONT_ASCENT and FONT_DESCENT come straight from the cell, and the font bounding box is width, 16, 0, -descent. The font stays SPACING "C", because every glyph's ink stays inside its cell.

Per-glyph boxes are where I have to choose. I could give every glyph a full cell box at any width. But an 8-wide font written that way would carry a lot of empty rows, and viewers that look at ink boxes would be less accurate. I could instead give every glyph a tight box, but that would change the output of existing 16-wide fonts, which users already have. So the rule is: when cell.width is less than glyphSide, use a tight box from inkBox(font, g, cell.width); otherwise use the full 16×16 box at offset 0,0, so 16-wide output keeps the full boxes it always had. The PCF writer also needs ink extents, and it currently scans pixels by hand. It should call the same inkBox helper so the two formats agree. Its full metric should use cell.width and the cell's ascent and descent.

The tight box brings edge cases. A blank glyph has height 0. For it I want a BBX of zero height with no bitmap rows, and the vertical offset forced to 0 rather than computed from an empty box. For inked glyphs, the offset below the baseline is cell.ascent - box.top - box.height, so a glyph sitting on the baseline gets 0 and descenders go negative. Bitmap rows are now built pixel by pixel from box.left, packed MSB-first into a 16-bit value. They are printed as four hex digits when the box is wider than 8 pixels, and as two digits (the high byte) otherwise, since BDF wants rows padded only to whole bytes. A full 16-wide box still prints four digits per row, so its bytes match what the old byte-copy produced.

For TTF, traceContours should take the Cell so that contour heights are measured from cell.ascent rather than bdfAscent. The sfnt layout should also carry the cell's ascent. Every caller of these writers, probably the export command and the tests, needs a Cell passed in. Whoever works out which cell a font has needs a look to confirm its width and ascent are right.

Tests should cover a few things. A 16-wide cell at the default ascent should give byte-identical BDF output to the current writer. An 8-wide font should show C-80 in its name, AVERAGE_WIDTH 80, DWIDTH 8 and SWIDTH 480. Its glyphs should have tight BBX lines with correct negative offsets for descenders and two-digit rows, and a blank glyph should get "BBX 0 0 0 0" with an empty bitmap. A changed ascent should move FONT_ASCENT, FONT_DESCENT and the bounding box. It is also worth running the BDF through bdftopcf and comparing the result against writePcf's metrics.